Two things go wrong when Glyphwright is installed from a distribution package. The engine library lands in a multiarch folder such as /usr/lib/x86_64-linux-gnu/ and the main program in /usr/bin/. With no folder stored, OuvrirGLW cannot find the program from there. Engine discovery has its own fault: if the user's components registry names a library that is gone, the engine lookup skips the system-wide registry altogether. In both cases the packaged install fails to launch or fails to load although everything it needs is present.

We want two results. OuvrirGLW should find the program in the bin/ beside the lib/ that holds the multiarch folder. A stale user entry should be reported and then the system's entry tried. Tests should pin both behaviours down.

Two separate lookups fail in the packaged layout. In Application::OuvrirGLW, when no folder is stored, the candidates are the engine's own folder, the engine's folder plus "../bin/", "/opt/Glyphwright/", and then the user's ~/.local/opt/Glyphwright/. That works for a build tree, a copied install, and a package whose library sits directly in lib/. A multiarch package puts the library one level deeper, so "../bin/" resolves to /usr/lib/bin/, which does not exist. The /usr/bin/ beside /usr/lib/ is never tried.

The fix I prefer is to add engine + "../../bin/" as a candidate after "../bin/" and before the /opt folders. I could hard-code /usr/bin/ instead, but a relative step keeps working under any prefix, and the test relies on that by building the whole tree in a temporary directory. The order matters. The shallower guesses stay ahead, so a build or copied install still wins over whatever happens to sit two levels up. The resulting path keeps the literal "../../" and is not normalised. The test should therefore expect root + "usr/lib/x86_64-linux-gnu/../../bin/glyphwright", plus the argument, in the arguments file that recordargs writes. The launch is asynchronous, so the test polls for that file a bounded number of times before reading it.

The second problem is in EngineLibrary::open. GLW_LIBRARY wins outright. After that, the code asks registeredLibrary for a single entry, which is the user's registry first or else the first system-wide registry that has the class. If that library fails to open, the code prints the "le registre des composants nomme un moteur qui ne se charge pas" warning and falls through to the search beside the program. A dead user entry therefore hides a perfectly good system entry. The cause is that registeredLibrary returns only one answer.

I don't want to change registeredLibrary's meaning, because other callers probably depend on its single-answer semantics; that still needs a look. Instead I'll add registeredLibraries, which returns every library registered for the class: the user's first, then each system registry in order. It reuses libraryIn so the parsing is the same, and it gets a declaration in the header. open loops over that list, warns for each entry that fails, and only then falls back to looking beside the program. One consequence is that several stale entries produce several warning lines. The test only checks that the warning appears at all, so that is acceptable. The warning text itself stays as it is.

For discovery I'll write a parameterised table. Each case sets up a user entry and a system entry, each of which is a real copy of the library, a path to a library that is missing, or absent. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at temporary folders, and GLW_LIBRARY is unset. The cases cover no registry at all, which falls back beside the program to kLibrary. They cover a user entry alone, a system entry alone, and both present, where the user's must win. They cover a stale user entry followed by a good system one, and stale entries everywhere followed by the fallback. Each case checks lib->path() against the expected file and checks that stderr carries the warning exactly when an entry was stale.

The OuvrirGLW test also needs an empty XDG_CONFIG_HOME so that no stored folder short-circuits the search. It opens the copied engine by its file with openFile, so that the engine's own location drives the lookup. It has to add the chrono and thread includes for the polling loop.